The main window opens with nothing but its title, "Tallowmere- Parcelwright". There is no file list, no Destination table, no working-directory field, no profile box, no status line, no buttons and no menu. So a user cannot choose files, enter destinations or start a transfer. The window needs its full set of controls at the designed size and positions. That includes editable Destination cells with a masked password column and Y/N checking on the Secure Shell column, a Help entry and an Exit entry in the menu, and "Process Request" running the transfer with a progress window. Profile commands and the connection test can follow later.

Right now the constructor of FTP_Information does one thing: it sets the window title on an empty QMainWindow. The transfer side needs a window that can hand it the Destination grid, the file list rows and the working directory. It also needs to report status lines, show messages and announce each destination as it starts and finishes. So the window has to implement that transfer-window interface and own the engine that Process Request calls. The engine needs a launcher for the batch files. When the caller passes none, I create a command-interpreter launcher for the companion parcelwright-cmd program and keep ownership of it in the window.

The form was designed in twips on a fixed client area of 11610 by 7365. The controls are not meant to reflow, so I place each one by converting twips through the logical DPI, rather than reaching for Qt layouts. A layout would move things away from the designed positions, so I fix the window's size, adding the menu bar's height on top of the client area. The system sans serif runs wider than the designed font. To cope with that, Label1 word-wraps down beside the file list, and the short captions (Label8, Label2, Label3) grow to their size hint into the free room to their right. The tab order follows the designed sequence, and focus starts on the Browse button.

The Destination table is edited through a single frameless line edit placed over the current cell. Entering a cell, clicking it or double-clicking it opens the editor, except on the heading row, where the editor hides. The password column uses password echo, with an asterisk forced by style sheet. Leaving the cell commits the text, and a committed password is then given the hidden-password colour. In the Secure Shell column the text is upper-cased. It is accepted only if the old value was empty, Y or N, and the new value is Y or N, or is empty when the row has no host. Otherwise the message "The Select Box can be either Y (Yes)or N (No)" appears and the editor stays open. Scrolling commits, then clears and hides the editor. Up and Down arrows in the editor move the current row, but not above kFirstDataRow and not past rowCount() - 2. The key still reaches the text box afterwards. While gridBusy is set, for example during a profile load, both entering a cell and committing do nothing.

Adding files counts the free rows from the first empty one. If the selection is larger than the free room, I refuse the whole selection with a message saying how many more files fit. Adding only part of it would leave the user guessing which files made it in. The file dialog lists a symlink as the link itself, and it filters on "*" so that names without a dot still show.

Some handlers stay empty for now: Get Profile, Save/Update Profile, Test the Connection, the file-list click and the Help window itself. Help does check for Help.rtf in the startup directory recorded at load time, and shows a System Error message when the file is missing. Exit from either the button or the menu just ends the program without saving anything. F1 and Ctrl+E work window-wide, so they also fire while the editor has focus. The header needs the new members, the slots and the interface overrides. The code that creates the window probably needs a look for the new constructor signature.

For tests, I add seams for the message box, the file chooser and program exit, so nothing blocks on a modal dialog. A test should pin several things down. An oversized selection adds nothing and reports the free count. Secure Shell rejects anything other than Y or N unless the host is empty. A password commit sets the hidden colour. Arrow keys stop at both bounds. gridBusy suppresses the editor. Help reports a missing Help.rtf.